Trying tavo today means finding or writing a world .def file and passing its path. Without one the program only asks for a world. The project ships a demo world, but nothing on the command line opens it. A new user has no quick way to see the program work. I want a `--demo` command-line option that opens the demo world. An installed demo should be copied into the user's data directory on first use (under XDG_DATA_HOME when it is set), and later runs should open that copy. The usage text should document this. The existing options should be set out clearly.

Right now main_options handles --help, --version and --check and rejects anything else with main_usage(stderr). In main_run, after the window opens, tile_argument is set to argv[argc - 1] whenever argc > 1, so the world always comes from the last argument. There is nowhere for an option to name a world. The demo needs that, because its path is worked out at run time rather than typed by the user.

I'll add a file-level std::string main_world. When main_options sees --demo, it fills main_world from main_demoWorld() and continues the loop rather than returning, so the program still goes on to main_run. In main_run, a non-empty main_world wins over the last argument; otherwise argv[argc - 1] is used as before. I considered rewriting argv to put the demo path at the end. I'm not doing that, because GLUT consumes its own options from argc/argv in main_openWindow, and splicing a path in would be fragile. main_world lives for the whole program, so its c_str() stays valid for tile_argument.

main_demoWorld itself still has to be written. It must find the installed demo, copy it to ~/.local/share/tavo/demo (or $XDG_DATA_HOME/tavo/demo), reuse an existing copy on later runs, and report failures sensibly. A test should check three things. First, --demo opens the copy. Second, a second run does not overwrite a user-edited copy. Third, XDG_DATA_HOME is honoured. I also need to check how main_run handles argc once --demo is left in argv, so the flag isn't mistaken for a world path.